The fault-campaign test file keeps its own private helper for making test mounts: a size-capped tmpfs for disk-full faults and a read-only bind. Other tests now need the same mounts, for example to check that a CD CHD is verified before it is kept. Copying the helper into each test file would let the copies drift apart. There should be one shared test utility for these mounts, and the fault campaign should use it. Its behaviour must stay the same.

Right now the fault-campaign file declares a local `Mount` class. It mounts a tmpfs with a `size=` option or bind-mounts a folder over itself and remounts it read-only. When a call fails, it stores `strerror(errno)` for `why()`. Its destructor lazily unmounts with `MNT_DETACH` whenever a target was recorded. The disk-full row uses it and skips the test with `GTEST_SKIP` when the system refuses the mount. None of this is specific to the campaign, so I am moving it into the shared test-support header and source as `test::Mount`, with the same methods and the same failure reporting.

The move is not a blind copy. The class owns an unmount in its destructor, so a copy would detach the same target twice. I am deleting the copy constructor and copy assignment, and I am documenting on the class that it needs the right to mount. The support source needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. One subtlety has to survive the move: in `read_only_bind`, `target_` is set after the bind succeeds but before the remount. That way a failed remount still undoes the bind. In the campaign file the only edit is qualifying the name as `test::Mount`. The campaign should behave exactly as before: it still skips where mounting is refused and still fills the tmpfs for the disk-full row.